The title drag helper of the DB grid reaches into the grid's private implementation. It clears the grid's hot-title state itself, calls the grid's protected column move directly, and decides on its own whether a press lands on a sizing edge and hides the editor. This makes it hard to change or test on its own, and title-row repainting is split across two places. I want the helper to deal only with drag state and the grid's public geometry, with the grid owning its own title state and press rules. Behaviour must stay as it is for users.

Today the column drag helper includes the grid's implementation header so that Release can call G.FImpl->Titles.ClearHot(). It calls G.MoveColumn, G.CalcDrawInfo, G.CalcSizingState and G.HideEditor directly. Press does more than record a press. It checks dgColumnResize and the fixed columns, runs the sizing-state calculation, hides the editor and returns whether a drag may start. The grid's MouseDown trusts that return value, and MouseUp calls Drag.Release(X) on every left button release, whether or not a press was held.

This is why the helper is so tightly tied to the grid. Hot-title tracking belongs to the grid's titles object, and editor and sizing-edge handling belong to the grid's mouse code. Only the move itself has to come from the generic grid. There is a second problem: the helper clears the hot title with nothing that invalidates the title row, so a hot highlight could probably stay painted until something else repaints it.

I'll split Press into two calls. Movable(ACol) is the column check, and Press(ACol, X, Y) just resets and records the start point and whether the press was on the group header. In MouseDown the grid combines Movable, a new OnSizingLine(X, Y) that wraps CalcSizingState, and HideEditor before calling Press. For the move I'll inject a std::function at construction. I could make the helper a friend or expose MoveColumn publicly, but either would keep the helper bound to grid internals or widen the grid's surface for one caller. A callback that "moves a grid column as the generic grid does" keeps that protected step where it belongs. For drawing info I'll add a private DrawInfo that goes through a const TCustomGrid reference. The header only needs a forward declaration of TGridDrawInfo. I'm not fully sure why CalcDrawInfo isn't reachable straight through the derived grid, so I'll check that the cast resolves as intended. Release stops touching titles. GroupSpan and DropColumn become private, and the unused Dragging() and Timer() accessors go, replaced by Pressed().

The grid side has to follow. MouseUp calls Release only when Drag.Pressed(), and first clears the hot title, invalidating the title row through InvalidateTitleRow only if ClearHot reports a change. The end of MouseUp does the same, which means the titles object's ClearHot must return a bool. The pressed title column and group move into the titles object (Press, PressedCol, ReleaseCol, ReleaseGroup), replacing TitleButtonCol and SetPressedGroup. InvalidateTitleRow invalidates row 0 only when TitleOffset is positive, so a grid without titles doesn't repaint needlessly.

Edge cases to watch:
- A double click must still not start a press.
- A press on a sizing edge of a movable column must fall through to normal sizing without hiding the editor.
- A release with no held press must no longer go through Release at all, though the hot title is still cleared at the end of MouseUp.
- Group drops still follow the old rules. A whole-group move calls the callback n times, moving first to To when dropping right, or first+k to To+k when dropping left. A grouped column moves only within its group. A drop onto a group lands before or after it. Scrolling afterwards keeps the moved column visible, using DrawInfo in the loop.

A test should build the helper with a recording MoveColumn callback and check the sequence of (From, To) calls for each group rule. It should check that Movable rejects fixed columns and grids without dgColumnResize. It should check that a press on a sizing line does not set Pressed. And it should check that after a drag and release the title row is invalidated exactly when a hot title was set.